When a database write is refused because another computer holds the file, the program now shows its own box. It is titled "Data Tidak Tersimpan", it says the data was not stored, and then it gives the usual busy words. The test helpers that check the busy box or message only know the read case. They expect the title "Data Tidak Dapat Dibaca" and the bare busy sentence, so tests of a blocked save cannot use them. The helpers should accept either case, so that a test can assert the box a write failure actually shows. They must keep checking timing, icon, owner and the single "OK".

Today `kotakSibuk` and `pesanSibuk` check against one fixed text and one fixed title, `kSibuk` and `kJudul`. Both come from the read path in core/gagalbaca.h. A save that hits a held file goes through core/gagaltulis.h. That path shows a different title, "Data Tidak Tersimpan", and its text starts with "Data tidak tersimpan." followed by a blank line and then the same busy sentence. Tests like the auto-code button on the new-patient dialog now get the write box. With the helper as it is, they would fail on text and title, or they would have to fall back to a raw `differs` call with the strings spelled out.

My plan is to add a small enum, `Sibuk { Baca, Tulis }`, as a trailing parameter that defaults to `Baca`. Every existing read caller then compiles and behaves unchanged. Two internal helpers, `teksSibuk` and `judulSibuk`, build the expected text and title from it, and both check functions use them. I considered a separate function per case, but the timing checks and the field-by-field comparison are the same for both, and I don't want them duplicated. I also considered passing the expected strings in from the caller, but that pushes the program's wording into every test. The enum keeps the wording in one place. The write text uses "\r\n\r\n" between the two parts. That has to match what gagaltulis produces, probably through `core::pesanTulisSibuk()`, so I need to confirm that exact separator there.

While I'm here, I'll reword the comments on timing. The wait check only asks for two things: the box came no sooner than one wait, and by then one wait had run out. How late it came depends on the machine and is not a fault. The old deadline for `waitForBox` was the larger of four waits and 30 seconds. I'll change it to four waits plus 5000 ms, so the margin grows with the wait instead of sitting at a fixed floor. The `jawabKotakSibuk` comment should also say what it actually checks: no wait for the file runs out after the answer.

On the test side, the registration test that clicks `CmdKodeAuto` while the file is held should pass `Sibuk::Tulis`. Its sibling that compares with `differs` should expect `pesanTulisSibuk()` and the new title. The patient-entry busy test should assert both text and title. Read-only tests keep the default, and they should still pass with the same strings as before.